When an answer carries many cookies, each one is currently stored separately. Every stored cookie can mean another write of the cookie file and another notice to the store's listeners. All cookies of one answer should be stored together as a single change, so the file is saved once and listeners hear about it once.

Right now SetCookie builds a Set-Cookie line from a name and data, or takes the data whole when the name is empty. It hands that line to SharedCookies().Add. A caller that copies cookies out of a raw header block calls SetCookie once per line. Each call is a separate change to the store, so persistent cookies probably trigger a save and a listener call each time. The store now has AddAll, which takes a batch of Set-Cookie values from one address as one change. I want a matching entry point here that takes a list of name and data pairs.

I'll pull the line-building into a small helper in an anonymous namespace. That way SetCookie and the new SetCookies format lines the same way, including the empty-name case. SetCookies builds a vector of lines, reserving the pair count first, and calls AddAll once. It returns void, since the header doesn't promise a per-cookie result. The header declaration needs utility and vector. The header-block caller switches over to collect its pairs and call SetCookies. Tests should check two things. A batch should give exactly one listener call. Empty names should still store the data as the whole cookie.